The mixer still follows its old shape. Its class is `TWaveMix`, declared in "wave_mix.h". `OpenWave` requires a source argument that can only ever be 1. `Play` requires notify and flags arguments, and any value other than null or 0 is rejected. Callers pay for those dead parameters on every call. Wanted: a mixer called `WaveMixer`, declared in "mixer.h". `OpenWave` should take only a path, and `Play` only a channel, a wave and a loop count. The existing tests and the fuzzer must keep working against that API.

In the manual-mixer test fixture, `ManualMixerTest` holds a `TWaveMix` and opens each wave with `OpenWave(path, 1)`. It also has a protected `PullFrames` member that fills a buffer with 0x5555 and pulls it in pieces of at most `piece` frames. The sound-effects tests currently inherit from this fixture so they can share the mixer and the pulling. After the rename, `SoundEffects` probably builds and owns its mixer from a directory and settings, and exposes it through `mixer()`. Inheriting the fixture's own mixer then no longer fits those tests. They still need `kRate`, `Settings()` and the pulling logic, though.

So in this header I rename the type and the include, and drop the source argument. I pull the chunked-pull loop out into a free inline `Pulled(WaveMixer&, frames, piece)`. The fixture's `PullFrames` forwards to it, and other test classes can reuse it without inheriting. I also make `kRate` and `Settings()` public so that outside classes can build a matching mixer. The constructor, `Open`, and the members stay protected. `Pulled` has to keep its exact behaviour: 0x5555 fill, `std::min(piece, frames - at)` for the last short piece, and a stride of two samples per frame. Tests that split pulls at odd sizes depend on that. The other callers are the device helpers, the fuzzer and the cue tests. They need the same rename and the shorter `OpenWave`/`Play` calls, and the existing tests should still pass unchanged.